The volume-command tests don't cover a card reader whose card is swapped between the check and the action. The drive letter and device stay the same, but the volume differs. The tool should refuse with the usual "no longer holds the thumbdrive that was checked" message and leave everything untouched.

The refusals() table already covers a different drive taking the letter E: and the stick leaving. Both refusals print "Drive E: no longer holds the thumbdrive that was checked. Nothing was changed." Neither case holds slot and device fixed while only the volume changes, and that is the case a multi-card reader produces. A check that compares only device identity would miss it. So I want a fixture, swappedCard(), built from organStick() so it keeps the same folder, slot and device. It gets only a new label ("HOLIDAY"), a new serial (0x5EED0001) and a stray holiday.jpg file.

The new row puts the organ stick at E:, unplugs E and adds the swapped card, then expects the same refusal text. What the test pins down is that the guard compares volume identity, probably the serial and label, and not just the drive or device. The production check still needs a look to confirm it does that. If it doesn't, it has to be extended.